Several commands in the main window still do nothing. The archive and report items in the menus have no handlers. An archive named on the command line is not restored: the window only reports, once it is shown, that this version cannot restore archives. The "Add Curve" and "Crop Database" commands, and their toolbar buttons, are offered even though they have no action. The manual can only be opened through the well-properties page jump, not at a chosen chapter. These commands should work from the menus. Commands that cannot work should not be offered, so users are not shown dead buttons.

Today `StartupOptions` carries an `archive` string. The constructor checks it and, if it is not blank, writes a note to std::cerr and stores it in `archiveNote_` and `startupNotes_`. The `showEvent` override, guarded by `shownOnce_`, then calls `showStartupNotes` to report it. Restoring an archive needs the archive code before any well is opened. So the restore belongs in app/, before the window is built, and not in this class. I drop the option field, the note, the show-event hook and its flag, the `<QMessageBox>` and `<iostream>` includes, and the helper.

For the menus, `buildMenus` already marks items with a `noAction` handler. I don't want this class to depend on the archive, report and image-viewer code. A separate `mainscreen::wireMenus(*this)` step will set those handlers after the menus exist, so the window needs a public `setHandler(controlName, handler)`. Some of those commands open windows that outlive their command, such as the backup or transmit windows. They need a sink that stays valid and still follows `sink()` when a test swaps it. That is what `lastingSink()` provides, alongside the existing `forwardSink_`. The forwarding sink also has to pass on `askYesNoCancel`, because dictionary expansion asks three-way questions.

The manual needs a public `showManual(which, chapter)` that shows the window modeless and, when a heading is given, calls the manual window's new `showChapter`. When no page holds the heading, `showChapter` leaves the page unchanged and returns false. The chapter argument defaults to empty, so existing callers are unaffected.

For commands with no action, I add "MnuEditAddCurve" and "MnuEditCropDatabase" to `neverVisibleItems`. Their toolbar buttons, 10 and 28, go into a new `commandlessButtons()` list that is disabled in every profile, not only in the viewer profile. `applyProfile` needs to apply that list.

The `keyPressEvent` override and `showTextChoice` probably belong to the Text toolbar button and a keyboard path into it. Their exact behaviour still needs a look at the implementation.

Tests should check these points:
- Buttons 10 and 28 are disabled in both profiles, and the two menu items are never visible.
- `setHandler` replaces the handler, so triggering the item runs it.
- `lastingSink` follows a sink set later through `setMessageSink`.
- `showManual` with an unknown chapter keeps the current page.
- No archive note appears in `startupNotes_` any more.